Analysing every dealt hand is slower than it needs to be. For each hand, the per-hand table of the held card's subsets copies out a full card set for all 32 masks, yet nearly every caller only wants each subset's size and index. I want that per-hand setup made cheaper while the best hold and draw counts stay exactly the same.

Right now `SubsetsOf` builds a `CardSet` for every mask, plus its index. `BestHold` reads `subsets.set[mask].size` to filter masks and to work out how many cards are replaced. It then hands the set and index to `paid.Containing`. The set's actual cards matter in only one place: `ClassOfHand` with zero jokers, which classes five real cards on demand. With no jokers, a five-card subset has to be the whole dealt hand. A dealt hand with jokers has fewer than five regular cards, so it never reaches that case. So keeping the whole set once, plus a size and an index per mask, is enough. Building all 32 sets is wasted work on every hand.

I'll have `SubsetsOf` carry `whole`, `size` and `index`. `Containing`, `ClassOfHand` and `AddContaining` will take the subsets and a mask in place of a set and an index. In this file, `BestHold` switches to `subsets.size[mask]` and passes `subsets, mask` through. `CountDraws` needs the same treatment. A test should confirm that `BestHold` values and draw counts are unchanged. It should cover hands with jokers and five-regular-card hands where the full mask is classed directly.